Timers and animations on the run loop are tied to the real steady clock. Tests that check when a timer fires, or how an animation moves between values, therefore have to sleep through real time and are slow and flaky. Tests need a way to give the run loop a clock they advance by hand. Timers and animations should then follow that clock. Pending timers should keep their remaining delay, and the steady clock should be restorable.

Right now RunLoop reads Clock::now() directly in three places. addTimer uses it to compute a timer's due time, runTimers uses it to pick the timers that are due, and runOnce uses it to cap how long it waits. The animation code's tick() and Animation::animate also call Clock::now() for track start times and progress. Nothing can stand in for real time. I'll give RunLoop a single now() that returns a stored clock function if one is set and the steady clock otherwise. Every one of those reads goes through it, and the animation code asks RunLoop::main().now(). A process-wide fake clock would be the obvious alternative, but it would leak between tests. Keeping the clock on the loop lets a test swap it in and back.

Swapping clocks while timers are pending is the tricky part, because their due times are in the old clock's frame. In setClock I'll read now() before and after the swap and move every timer's due by the difference, so each keeps the time it had left. An empty function brings back the steady clock, and that takes the same path. runUntil and runFor still measure their limits in real time. A test should pin down three things: a timer fires on the first turn after the manual clock passes its due time and not before, remaining delay survives a clock swap, and an animation's in-between values follow the manual clock.